When a protected UI handler fails after switching on the busy cursor, for example because a calculation throws mid-run, the hourglass stays on and the user is left with a busy pointer that never clears. A failed action should put the busy cursor back to the state it was in before the action began. A successful action should keep the busy cursors it leaves on, and any that were already on beforehand should stay on.

Today `ausfuehren` records a `Rahmen` per handler. For the outermost one it takes a snapshot via `sicherung()`, and on failure it calls `r.zurueck` to roll back. The busy cursor is not part of that snapshot. Calls like `SanduhrAn` paired with `SanduhrAus`, as in `GemischBerechnen` or `Berechnungsstart::weiter`, are skipped when the code in between throws, so the nesting count stays raised. To fix this inside the handler guard I first move the busy-cursor code out of shell into platform. The shell callers then switch to `platform::SanduhrAn`/`SanduhrAus`, and the old shell test that goes with it is removed.

I record the depth, `SanduhrTiefe()`, only for the outermost handler and keep it in `Rahmen::sanduhrTiefe`. On failure I unwind with `SanduhrBis` to that depth rather than to zero, because a busy cursor that was on before the handler started must survive. Only failure triggers this, so a handler that succeeds can still leave its cursors on. The test pins both cases. It starts with the busy cursor on, then runs a failing handler that turns it on twice more. Afterward the hourglass is still shown, and one `SanduhrAus` brings back pointer 3. A succeeding handler that turns the busy cursor on must keep it on.